When a bridge request arrives with a wrong key or origin, the GTK shell leaves it open and keeps it in memory with its whole body. A page can make the shell pile up a great deal of memory this way. Dropped requests should end without giving the page any answer, and the bytes of script messages waiting to be read should be bounded as well.

Right now on_bridge_request hands a dropped request to hold_unanswered. That method puts a shared reference in the unanswered_ deque and only pops the oldest once there are more than kMostUnansweredRequests, which is 256. Each held request keeps its body. Since a body may reach kMostRequestBody, those 256 slots can hold a lot of memory. I could lower the cap, but any held request still keeps its body. So I end a dropped request with webkit_uri_scheme_request_finish_error through a new fail_scheme_request in the scheme-request helpers. A failed load tells the page nothing, and WebKit lets go of the body. With that in place, the deque, hold_unanswered, the constant and the <deque> include can all go.

On the message side I add waiting_message_bytes_ to GtkShell. It counts the script messages still queued to be read, so a new message that would push the total past the bound is refused as too large. I still need to check that the count goes down whenever a message is read or dropped. Tests should cover three things: a dropped request ends with an error and never gets an HttpResponse, the byte count stays balanced, and a message right at the bound is accepted while one past it is refused.